The countdown choice in the main window is greyed out, and choosing it cannot work as things stand. The countdown slot, record 1, holds only a local time of day, so nothing records the exact moment a countdown should ring. That moment is lost across restarts and across the day boundary. I want countdowns that can be set, changed and rung, with the ringing moment kept in the store. A countdown should end once it rings, or when its record is deleted or disabled. A stale moment must never set off a slot that another program later writes.

Today record 1 is the countdown slot, and the store treats it only as a record that cannot really go away. `DeleteLocked(1)` overwrites it with `DefaultRecord()` through a plain `db_.update`, and `DeleteRecord` runs that outside any transaction. `SetEnabledKeys` treats record 1 like any other record: it reads its B bytes and flips the enabled flag. The window's quick-add path writes a countdown with `UpdateRecord(1, fields)`, but that carries only C, a local time of day. Nothing says on which day or at which instant the countdown rings, so the program cannot arm a timer for it or tell after a restart whether it is still due.

I don't want to stretch C or the B bytes to carry an absolute instant. Other readers of the file expect C to stay a time of day, and older files must still load. So I keep the instant beside the records, in an "extra" table under `kCountdownDueName`, through new `readExtra` and `writeExtra` calls on `RecordDb`. A file nobody has written to has no such table, and reading it gives Absent. A countdown counts as pending only when record 1's B is at least two bytes long, its first byte is nonzero (enabled), its second byte is `kCountdown` or `kDelayed`, and an instant is stored. A type-5 slot without an instant, from an older file or a countdown that has rung, is not pending.

Clearing the slot has to drop the instant as well. Otherwise a later writer could put a fresh countdown into record 1 and an old instant would wake it. `ClearSlotLocked` does both, and the callers wrap it in one transaction. That is why `DeleteRecord` now runs `DeleteLocked` inside `db_.transaction`. `SetCountdown` writes the fields and the instant together, and it refuses partial fields, because the slot must be fully defined. `UpdateCountdown` first checks that a countdown is still pending and returns Absent, changing nothing, if it rang or was ended in the meantime. Silently bringing back a countdown that is over would be wrong. It writes a new instant only when one is given.

Ringing has a race. The countdown may be set again while the old one is ringing. So `EndCountdown` takes the instant it believes it is ending. It clears the slot only if the stored instant matches and returns Done(true) in that case. On a mismatch, or when nothing is pending, it returns Done(false) and leaves everything alone. In `SetEnabledKeys`, record 1 appears in lists only while a countdown is pending. Disabling it therefore means ending the countdown through `ClearSlotLocked`, and enabling it does nothing. `DeleteKeys` probably goes through `DeleteLocked` as well and so picks up the same clearing, but I should confirm that.

Outside this file, the header gets the declarations and a description of the contract. The window enables the countdown radio and sends countdown adds to its own path instead of `UpdateRecord(1, …)`. It also shows the time left in a status-bar panel and uses a single-shot precise timer that calls `updateNextRing`. A coarse timer can fire early, find the old count and then wake again at once.

Tests should pin down several things. `SetCountdown` followed by `CountdownDue` returns the instant. A type-5 slot with no extra row, or with the enabled byte zero, reads as Absent. `EndCountdown` with a stale instant returns false and leaves both the record and the instant untouched. With the matching instant it resets record 1 to the default and removes the instant. `UpdateCountdown` after the countdown has ended returns Absent and writes nothing. `DeleteRecord(1)` and disabling record 1's key both remove the instant, while enabling that key changes nothing. Reading from a file that has no extra table yields Absent, not a failure.